When the program is installed as a package, with the binary in a bin folder and its data under share/tendrix, it still looks for resources only in a resources folder beside the binary, so an installed copy cannot find its files. It should find resources in either layout, and build trees and portable copies must keep working.

Today resource_folder takes the path from program_file and returns the resources folder beside it, without checking anything. That suits a build folder or a copy unpacked in one place. It does not suit a packaged install, where the program sits in usr/bin and the data sits in usr/share/tendrix. I'll split the lookup into a function that takes the program path as an argument. That lets the configuration code reuse it to decide whether the install is package-managed, and it lets tests point it at a scratch tree. Trying fixed paths one after another is simpler than making the location configurable.

The order of the checks matters. The folder beside the program comes first, so a copy that carries its own resources still wins over an installed tree. The share folder is found by going up two levels from the program and then into share/tendrix, normalized. If neither folder exists, I return the beside path, so a missing file gets reported in the place users expect. is_directory uses an error_code so it never throws. The tests should cover four layouts: a build folder, an installed package, a copy next to an installation, and nothing installed.